The main window class currently implements a whole stack of callback interfaces itself. It is a database view, a window layout host, a settings backup host, a transposition host, a look owner and an editor host. Every one of these callbacks sits on the main window's public surface. The names clash or blur together, and anyone reading the window cannot tell which methods belong to the database session, which to the layout code and which to the window's own behaviour. The main window should stop being all of these things at once. Each collaborator should get a narrow, separate adapter, and the session, layout, backup, transposition, look and editor code should keep behaving exactly as it does now.

Today TForm1 inherits from QMainWindow plus DatabaseView, WindowLayoutHost, SettingsBackupHost, TranspositionHost, LookOwner and EditorHost. So prepareSongGridForLoad, songTableLoaded, resetSongListColumnWidths, showSavedState, makeSongListActive, panelWidth, setPanelWidth, showAllSongListColumns, screenSize and the rest are all TForm1 members. DatabaseSession is constructed with *this, TranspositionController with *this, and NactiRozmeryOkna, UlozRozmeryOkna and UlozNastaveniSloupcu are also handed *this. That is why the interfaces leak into the window. Anything holding a TForm1 can call a database callback, and the interfaces' hooks mix with the window's own slots.

I plan to give each interface its own small class that holds a reference w to the window and forwards to it. The classes are MainWindowDatabaseView, MainWindowLayoutHost, and the matching ones for settings backup, transposition, look and editor. They get declared in a separate header. TForm1 owns them as unique_ptrs created in the constructor before DatabaseSession and TranspositionController, because those two take the adapters by reference. I considered a lighter option: keep the inheritance and make the interface methods private. That still leaves one object with six identities, and it does nothing for readability. Moving the whole window state into the adapters would be a much bigger and riskier move. Thin forwarding adapters keep every behaviour where it is and only move the seams.

In this file the bodies stay the same. They are just reached through w. For the adapters to touch AdvStringGrid1, m_songList, ComboBox5, ComboBox6, Panel16, m_programColour, the splitters and the panels, they either need friendship or the members have to be reachable. Friend declarations in TForm1 seem the least disruptive option. Where one adapter needs another, it goes through the owner. For example, prepareSongGridForLoad calls w.m_windowLayout->showAllSongListColumns(), and resetSongListColumnWidths passes *w.m_windowLayout to UlozNastaveniSloupcu.

Some DatabaseView callbacks used to be satisfied implicitly by other TForm1 methods, and now need explicit forwards:
- refillDatabaseSelector goes to ListDatabazi.
- showStatus goes to showStatusText.
- storeEditorText goes to the editor's flushEditor.
- pendingEditorEdit goes to the editor's pendingEdit.
- currentFileChanged goes to HlavickaPopis.
- isTrainingMode compares currentPage() against TForm1::Trenovani.
- restartAutomaticCopy restarts Timer4 only when automaticCopy is on.

TForm1 keeps a `using StatusColor = DatabaseView::StatusColor`, so existing callers of showStatusText still compile. The layout host absorbs isMaximized, maximize, windowRect, setWindowRect and screenSize. screenSize keeps its fallback: the primary screen, then 1920 by 1080.

A few edge cases need care. setPanelWidth for LeftArea still falls back to the window width when Splitter1 has no width yet. The Splitter3 branch still does nothing unless there are exactly two sizes. songTableLoaded still selects row 1 only when the table has at least one song after its header row.

Other places change too. The constructor wiring is one. FormCreate calls showSavedState and now goes through m_databaseView. FormActivate and FormClose now hand m_windowLayout to the geometry functions, and FormCloseQuery calls the editor controller to flush. TForm1's own helpers that only existed to serve interfaces can be removed; databaseHasUnsavedChanges is probably one, but I still need to check who calls it. Code elsewhere that called these methods directly on the window must be redirected through databaseView() or the adapters. I need to grep for showSavedState and makeSongListActive to find it.

For tests I want the observable behaviour pinned:
- After a database load the first row is selected and the header count updates.
- showSavedState(false) turns the selector red and sets its "unsaved" property, and true clears it.
- Saving and restoring window geometry and column widths round-trip through the layout host as before.
- isTrainingMode reflects the current page.
- restartAutomaticCopy leaves the timer alone when automatic copy is off.